The view class is its pages' and dialogs' owner for every role at once: output page, matrix, input page, network dialog and preset panel. That makes it huge and hard to test piece by piece. Each owner role should be served by its own small object that the view makes and wires. The network dialog and the preset panel should take the view's system-dialog owner instead of the whole view. Behaviour must stay the same.

Today CTarvexView implements IAdvSetingOwner and IPresetPanelOwner itself. So the system-dialogs test builds CAdv_Seting and CAddSet_Dlg by passing *view() as their owner. I am splitting the owner roles out of the view into small classes: OutputPagesOwner, LinkGroupsOwner, MatrixOwner, InputPageOwner, SystemDialogsOwner and CommandDialogs. The pages are also gathered into a FormPages struct, so the owners can reach them. Once the view no longer inherits these interfaces, *view() stops converting to the owner type, and the test must pass view()->SystemDialogs() instead. I keep the view as the Qt parent, since only the owner role moves out and not the widget hierarchy.

The test code changes only in the constructor argument. Its assertions should keep holding: offline, a preset asks nothing of the link, and the link button stays unchecked. They also check that OnAdvanced accepts with Advanced() equal to 1 and that OnCloseButton rejects. If they hold, the owner object forwards to the same view services the view used to serve directly. The accessor has to hand back a reference to an owner that lives as long as the view, because the dialogs keep it. I also need to check that nothing else still casts the view to IAdvSetingOwner or IPresetPanelOwner.